The test files' header and test comments wrap across several short lines and say more than they need to. This makes the tests slow to scan. The comments should be tightened to one or two full-width lines each, keeping every fact they state: what the test drives, what it expects, and the numbers they cite.

This fault test starts with a five-line comment. It says the built qzr-console faces a simulated camera whose line vanishes and returns, which talks at another rate, sends a megabyte of noise, and whose port a second console wants. It also lists what the console must do: live on, say what happened, save no damaged picture, keep memory flat, and take a picture after. A second two-line comment, above kAfterNoise, explains the 40-second wait. A pseudo-terminal passes at most 4095 bytes a poll tick, so the megabyte takes some 26 s, and then Snapshot is pressed. The sibling test files are getting the same treatment, so this one should match them.

I'll fold each comment into full-width lines. The header becomes two lines: the four misbehaviours in a parenthesis, then the five outcomes. The tick comment becomes one line and must keep the 4095-byte limit and the 26 s figure, because those justify "wait 40000". Dropping "poll" from "poll tick" is fine, since the constant sits right beside it. No code or strings change, so the tests behave the same; it is enough that the file still builds.